The cancelWhileWaiting test in TestSharedStore has two weaknesses. First, job B runs inside A's progress dialog. If B's Cancel does not end its wait, B blocks inside that dialog, A's dialog never closes, and the test hangs instead of failing. Second, the check only asserts that B finished before A's whole run returned. That passes even if B was really released by A ending its write, not by B's own Cancel. The test should fail quickly with a clear message when the cancelled wait never ends. It should also show that B ended while A was still writing.

Today the test hooks A's per-item callback only to raise aWrites. It then runs formA.runJob(&jobA), reads the elapsed time into msA, and asserts runB.ms < msA. B is started from a singleShot on formA, so it runs inside A's modal loop. If B's cancel path is broken and B keeps waiting for the store, A's runJob never returns. The QTRY timeout on runB.ms comes after that call, so it never gets the chance to fire, and the test simply hangs. The ordering check is also too loose. msA is taken after A's dialog and cleanup finish, so a B that was only released when A ended its transaction could still come in under msA.

I'll guard A's runJob with a scoped watchdog from the test support headers, with a 180000 ms limit and a message naming the failure. That way a hang becomes a test failure with a readable message. I still need to check what that helper does when it expires, probably abort or fail the process. Adding a timeout inside runJob would not help, because the blocking happens in the code under test.

For the tighter check, the item hook will record timer.elapsed() when it reaches item 20000. Since A stores 20000 alpha messages, that is A's last write, and any waiter queued behind A could not be released before that moment. I'll assert that aLastItemMs was set at all, so the comparison can't pass trivially against zero. Then I'll assert runB.ms < aLastItemMs and print both values in the failure message. This assumes the hook's index counts up to 20000; I should confirm the hook is 1-based. The existing count checks and the single-success-box check stay as they are.